When writing a declaration fails, the export trace only says "cannot write the declaration" and the file name. It never says why: no temporary file could be made, the file could not be opened, a disk write or background flush failed, or the old declaration could not be replaced. Support then has to guess between permissions, a locked file, a bad path or a full disk. Each failed Create or Commit of a declaration should keep a short reason, in the system's own words where it gives one, so the trace can state it.

Today every failure path in the declaration writer ends the same way: it returns FALSE, and usually calls Discard first. CreateTemporaryFor gives back a bare FALSE whether GetTempPath, GetFullPathName or GetTempFileName was the one that failed. The CFile::Open calls pass no CFileException, so the system's reason is lost. The catch blocks drop the exception they catch. MoveFileEx fails with nothing recorded. The caller has nothing to print, which is why its trace stops at the file name.

I want the object to hold the reason for its last failure in a CString member, m_strError, readable through a GetErrorText accessor on the class. Throwing is not a fit here, because the whole interface is BOOL-returning. Create empties the member at its start, so an old reason never outlives a new attempt. Most failure paths now repeat "Discard, return FALSE", so I will add a private Fail(strError) that stores the reason, discards and returns FALSE. It must store the reason before Discard runs, so Discard must not clear it. CreateTemporaryFor takes a CString reference and fills it for each cause. A zero from GetFullPathName uses LastErrorText. An overlong result or a missing file part becomes a fixed phrase. GetTempFileName's failure names the directory. LastErrorText probably comes from ExportTrace.h, so this file needs that include.

The Open calls get a CFileException so its message can be kept. The catch blocks keep e's message. In Commit, the background flush has to report its reason too, so CFlushBehind::Stop takes an optional CString pointer. The flush thread keeps the exception's message, falling back to a fixed "the flush failed" when the message is empty, because an empty reason would read as success. Stop clears its stored text, so a reused flusher starts clean. A MoveFileEx failure names the target and gives LastErrorText.

There are a few edge cases. CopyBehindHeader sets m_strError itself, and Commit then passes that same member to Fail. That is a self-assignment, which CString handles, and the text survives. In CopyBehindHeader I must not let the open-failure message overwrite the reason CreateTemporaryFor gave. I will remember whether the temporary was created and take the exception's message only in that case. The same test decides whether a temporary file exists to delete, which is better than checking m_szTemp. In CopyIntoDevice one CFileException serves both opens, and whichever failed fills it. The device branch of Commit, between the close and the move, still needs a look to make sure the reason CopyIntoDevice stores reaches the caller intact.

Callers change as well. ConvertListFile should print GetErrorText when Create or Commit fails. It should also split body.Failed() from the Commit failure, because the body sink sees the write exception first and will need its own stored reason. Other traces in the export, such as loading Tabini.dll, the work-directory lock and the database copy, would gain LastErrorText in the same style. The header comment should say that the text is the system's wording where there is one.

A test should check four things. Create into a directory that does not exist fails, with a non-empty reason. Commit against a target that is held open without sharing fails with a reason naming that target, and the old declaration stays unchanged. A later successful Create leaves GetErrorText empty. A flush failure forced in the background shows up as Commit's reason, and Stop on the next run reports nothing stale.